When both Logbook.dat and Logbook.bak on a unit are damaged, the pilot's logbook simply comes up empty. Nothing says why, and the next save writes over the only bytes that could have been recovered. Settings, State and the plan files need the same care, but this task covers the logbook. Both damaged files should be set aside untouched under a ".bad" name, and each should be named in a notice. After that the logbook should start a fresh pair. A single good file, or a new unit with no files, must stay silent.

Today the logbook loader tries Logbook.dat, falls back to Logbook.bak, and then to the storage card's pair. The existing test ABadFileFallsBackToTheOtherThenToTheCard covers that chain. The gap is the end of it. When neither flash file passes its trailer check and there is no card copy, the book opens with no entries. The damaged bytes stay where they are, and the first save probably writes straight over one of them. The pilot loses the only evidence and gets no message. I want the damaged pair kept and named, and none of its lines trusted.

The settings store, State saver and plan files are getting the same behaviour. All of them report through the shared notice list in app/persist/damaged_files.h, which exposes damagedFileNotices() and clearDamagedFileNotices(). Using that list for the logbook too means one place for the UI to read. The alternative is to have the logbook repair the files or salvage the lines before the damaged one. I reject that. A flight line with one digit changed still parses, so a partial read would quietly present wrong hours. The rule I want is that no line of a damaged file is kept.

The edge cases decide the shape of the test. With both files damaged, each is renamed to its name plus ".bad", in the order Logbook.dat then Logbook.bak. Each gets a notice of the form "Logbook.dat damaged: kept as Logbook.dat.bad", and Logbook.dat no longer exists afterwards. The next save has to start a fresh pair. The first write goes to Logbook.bak with UPDATE=1, and a second save within 30 s writes that same file again. Neither save may touch the .bad copies. With one good file and one damaged one, the good file is read and nothing is said or kept aside, because that is the ordinary fallback. With no files at all, it is a new unit: empty, and silent.

The notice list is process-wide, and reopening a good pair adds nothing to it. After reopening the fresh pair the count should still be two. It also means state leaks between tests. I'll add a SetUp override to LogbookFileTest that calls clearDamagedFileNotices() after UnitRootFixture::SetUp(), so an earlier test's kept copy is never counted as this test's. The settings and State fixtures get the same guard.

The new test, ADamagedPairIsKeptAsideAndNoLineOfItKept, builds both files with withTrailer and changes one digit inside a flight line of each. It checks count 0, the exact two notices, the missing Logbook.dat, the UPDATE=1 in Logbook.bak, and the byte-for-byte .bad copies after two saves. It then reopens and expects the single KSEA entry with still two notices. Next it puts the damaged dat back, removes Logbook.dat.bad, and checks that one good file reads one entry with no new notice and no .bad recreated. Last it removes both files and expects an empty book and no notices. The test needs a vector include for the comparison.

On the implementation side, the logbook open path has to tell "missing" apart from "present but failed the check". It renames only when every candidate failed, and it has to reset its update counter so the fresh pair begins at 1. Whether the card's pair should also count as a fallback before giving up still needs a look in the loader.